ResolvePair looks up the first word of both fragments' first lines for every pair it reaches past the table-line check. Most pairs never use those words, so this is wasted memory access on a hot path. The lookups should happen only when a height comparison makes them relevant. The merge outcome for every pair must not change.

Right now, after ResolvePair rejects null and table lines, it calls FirstWord on la and lb straight away. The two results are only read later, inside the two height branches. The drop-capital case (a taller than b by a HeightRatio above 1.8, with b to the right) reads wa's attributes.size against 18. The taller-right case reads wb's size. The common.width merge path and everything between never touch either word. So most pairs pay for two trips into word lists they never read.

I'll move the lookups into the branches that use them. The drop-capital branch gets both wa and wb, since its later code may use wb too. The taller-right branch gets only wb. I'm keeping plain local lookups at the point of use rather than lazy caching or a helper: it's simpler and each branch returns or continues on its own. The results can't differ unless something between the old lookup site and the branches changes la or lb. I still need to check that MergeFirstLines and RecomputeBox run only on the common.width path and that it returns before the height checks. Otherwise the first lines could differ by the time FirstWord runs. A test should cover three cases: a drop capital with a large and a small first word, a tall right fragment, and a single-letter right line. Each should give the same NeighbourOutcome as before.